The flat `database/` directory has grown into a grab bag of cursor primitives, fleet queries, catalogue and storage code. `ChangeWatch` is buried under `pg/`, and the demo fleet builder sits in `tools/` even though tests and benches depend on it. The code should be grouped by concern so each piece is easy to find.

This test file includes `database/Conversions.h`, `database/TField.h`, `database/FleetOverview.h`, `database/pg/ChangeWatch.h` and `tools/demo/DemoFleet.h` by their current flat or misplaced paths. With headers moving into `database/cursor/` for the TField and Conversions layer and `database/fleet/` for FleetOverview, `ChangeWatch.h` lifting up to `database/`, and `DemoFleet.h` going to `database/demo/`, every consumer's include paths must follow. A forwarding header at each old location would avoid touching callers, but it would leave two names for everything. I'd rather do a clean cut across tests, benches, windows, controls and the data tool in one go.

Includes that stay put are left alone: `StoredChange.h`, `Udata.h`, `dbase/Error.h`, and the `pg/` Connection, FolderExport and ServerSchema headers. The build system's source lists and include directories probably need updating as well. The test is simply that everything compiles and the existing suites still pass unchanged. There is no behaviour change, so no new assertions are needed.